When a message shows an SVG <image> that points at a part of the same message through a cid: reference, the reader does not make that reference the message's own. Only <img src>, srcset and CSS url() are handled today. The embedded SVG picture should resolve to the message's part as those do.

The partsAreTheMessagesOwn test already covers img src, CSS url() and srcset. In each, a cid: reference is prefixed with the message's key, so "cid:a" becomes "cid:m1/a". Plain text that merely reads "cid:logo@x" is left alone. An href on an SVG <image> is probably not among the places the rewriting looks, so it keeps a bare cid: that could reach a part of some other message. The sanitizer's tests now keep image pictures on an SVG <image>, so the reader has to own those references too. Otherwise the picture either breaks or resolves ambiguously.

I'll add a "SVG image" row. Its input is <svg><image href="cid:logo@x"></image></svg>, and it expects href="cid:m1/logo@x". That row pins two things: the href attribute on <image> inside <svg> is rewritten, and an id containing "@" survives intact. The existing "text stays text" row must still pass. The rewriting code also has to treat xlink:href on <image> the same way. That needs a look, because the sanitizer appears to normalize xlink:href to href first.